When file 2 is a patch, the text report's header gives no sign of how the patch was applied. It does not say when it ran in reverse, past a copier header, or was made for another file and applied anyway at the user's choice. Anyone reading only the report may misread the ranges. The header should say so, one line for each case, and add nothing when the patch was applied plainly to file 1.

Today BuildTextReport puts together a head from the first line, which has the two file names, the chance-match limit and units, then a blank line, then the column titles. The state already carries PatchReversed, PatchHeader and PatchForAnotherFile, and the general-information text is gaining a note built from them. The report still ignores them, so its ranges can't be read correctly for a reversed, header-offset or mismatched patch. I'll end the first line with a single CRLF, add one sentence per flag set (PatchHeader > 0 counts), and then put the blank line and the column titles after them. That way a plain patch gives exactly the same bytes as before.

The sentences are new Russian constants, so they have to go into head before the existing Windows-1251 conversion, together with the other Russian text. A test should compare bytes for the plain case, the reversed case, the header case, and header plus another-file, and check the order of the lines.